Comparing or loading a large JSON report takes far more memory than it should. While the report is read, the whole document sits in memory as a parsed tree on top of the raw text and the records built from it. Nearly all of that tree is the lists of files and devices. We want a JSON report to be readable with memory close to the text plus the resulting records, so that big reports can still be compared. The records, their order and the way malformed reports are refused must stay the same. Running out of memory should surface as exactly that, not as a complaint about the report's shape.

Today read_report_json calls json::parse on the whole text without a callback, so it builds a full tree. It then runs some checks and hands the tree to read_document. That function reads the header members and then walks doc["files"] and doc["devices"] into ReportRecord entries. Until the function returns, the text, the complete tree and the records all live at once. In a big report the files list is most of the document, so the tree is the peak.

The parser already offers a callback that sees each event with its depth, and returning false drops the value just parsed. I can use it to turn each entry into a record the moment its object closes and then drop it from the tree. I don't want to rewrite the reader as a hand-written SAX handler: that would duplicate the whole schema reading. With the callback, read_file, read_match and the header reading stay as they are. I move the per-entry bodies into read_file_entry and read_device_entry so that the streaming path and read_document share them. A small stateful object tracks the current top-level key at depth 1. When an array starts at depth 1 it remembers that key as the list being read, and an object start clears it. When an object ends at depth 2 inside "files" or "devices", it converts and discards that object. Nested objects inside an entry close deeper, so they stay in place until their entry is done.

Errors need care. A bad entry must not abort parsing, because the "not a JSON report" and schema checks have to run first and win. So I keep the first error message, drop every entry after it without reading it, and raise it as a ShapeError inside the existing try. That way the report is still reset and the error gets the same "does not have the shape of schema version 1" prefix. One difference remains: a faulty entry is now reported before a faulty header member, where before the header was read first. std::bad_alloc must not become a shape complaint, so I rethrow it both in the callback and in read_report_json. The caller in wzcompare probably handles it separately, and that still needs a look.

The streamed records go into a separate ReportRecord, because *report is reset first and read_document fills the header. After read_document succeeds, I move files, folders and devices across. read_document still walks the two lists. Anything left there was not an object entry, such as a number, and read_file_entry or read_device_entry will refuse it through at(). If "files" is an object instead of an array, nothing is streamed and array() refuses it as it does now. The files/folders split by "part", and the pattern and options copied onto each device match, come from the shared helpers, so they behave as before. Entries are appended in parse order, so the order holds.

I need to check that the depth numbers the callback reports match what I assume for top-level keys, top-level arrays and entry objects. A wrong depth would silently stream nothing, or stream the wrong objects.

Tests should pin down several things. A report with several files, folders and device entries with multiple matches must give the same records in the same order as before. A malformed entry must be refused with the usual prefix and leave an empty report. Text that is not a report must still get the earlier message even when its lists are malformed. A non-object item in a list must be refused. Entries with nested objects must be read correctly.